When another program is still appending to a file, for example a copy still arriving, and applying a fix makes the file grow, the write is abandoned. The error the user sees does not explain this. Applying the fix should leave every appended byte in the file and mark the track as an error with a clear reason: "the file changed while it was written".

Right now `Fixer::applyTrack` only asks whether `formatForFile(path)->write(path, fix)` returned `WriteResult::Failed`. Any other result counts as success, and the code goes on to the `notStored` check and the rest of the apply. The format writers can now detect that the file changed under them. They abandon the write, keep the file as the other program left it, and report `WriteResult::Changed`. That result is not `Failed`, so the track would wrongly proceed as if it had been written. Even if it were treated as a failure, `writeFailureReason(path)` would describe some unrelated cause.

So I store the result and treat anything other than `Written` as failure. That is stricter than testing for specific bad values, and it stays correct if more results appear later. An empty path still maps to `Failed`. For `Changed` the message reads "the file changed while it was written". Every other failure keeps `writeFailureReason`. A test appends to a FLAC while the apply runs a long title. It should check that the file equals the original plus the appended bytes, that the status is `kErrorFixing`, and that the exact error text appears.